The parameter estimates table gets its profile-likelihood bound notes from two places. Callers can pass a separate notes object to the table builder, and that object overrides whatever the table would work out from the fit's own statistics. So a caller can hand the table bound states, and Hessian-singularity flags, that disagree with what the fit actually recorded. The table should build its notes from the fit statistics alone: the per-interval search statuses and the missing limits. Then there is one source of truth, and callers need not assemble notes by hand.

Today `KVLTableParameterEstimates::Make` takes a `KVLParameterNotes` as well as the `QVROutputStats`. Inside, it copies the notes. Only when profile intervals are on and `fvLowerBounds` is empty does it fill the lower and upper states from `ProfileStates`, which reads the statistics. A `MaxIterations` state comes from a status carrying `LoopIterLargeMaxIter`. A `Failed` state comes from a missing limit. Anything else is `Found`. So the statistics are only a fallback: a caller that fills the bound vectors wins, even when it contradicts the recorded statuses. The notes object also carries `fvSingularParameters` and `fbScaleOrKSingular`, which are more front-end-computed state riding along beside the fit.

The driver is moving to read a fit result object rather than reaching into the algorithm and inference headers. Given that direction, I want the table to derive everything from `stats`. I drop the notes parameter and always call `ProfileStates` when profile intervals are requested. The bound-state enum is then only used inside the table file, so it becomes a private `BoundState` in the anonymous namespace rather than a shared type. An alternative would be to keep `KVLParameterNotes` but have the driver fill it from the fit result. That still leaves two paths that can drift apart, and it keeps a public type alive for no caller that needs it. Where the singularity notes come from after this still needs a look; I won't keep the notes object just for them.

The test has to stop building notes and drive the same outcomes through the statistics. I assign `fvPLCIStatuses` six default-status pairs, one per interval: the parameters, then k. Setting the lower limit of row 1 to missing gives `[a=Low]` a null lower cell and a "Unable to compute" note. Setting pair 4's second status to `LoopIterLargeMaxIter` should yield the "Maximum iterations for PLCI estimate ..." note on x's upper cell, with its value still shown. The call to `Make` loses its last argument, and the test name drops "Singularities", since the test no longer sets any singularity input.

Edge cases to keep in mind: `BoundNote` already ignores positions past the end of the state vector, so short status lists stay harmless. The fixed scale has no interval; only k, estimated by maximum likelihood, takes the interval after the parameters. A status that is OK paired with a present limit must produce no note.

The test should pin down several things. x's upper cell carries the max-iterations note and its lower cell carries none. `[a=Low]`'s lower cell is null and its row has no notes. k's row shows 0.8, 0.2, 0.49 and 1.31 followed by nulls, with no note on its lower bound. The fixed scale row has no notes and a null standard error. Beyond this file, every other caller of `Make` must drop the notes argument, and any remaining users of `KVLBoundState` or `KVLParameterNotes` need to be found and removed or moved.